The capture page still borrows the generic skin art from the UI library: the shared combo arrow, check box, spin button, progress bar, slider pieces and one plain button strip for every button. The tape buttons show text captions squeezed onto half a strip frame. The page has no frame art of its own, and Record Settings' browse button has no icon. The painter should produce the capture page's own frame, buttons with drawn transport marks, controls, volume slider and level meter in the page's greys, plus a folder icon, so the page looks finished and consistent.

Today the painter draws the main window's frame, its five-frame button strips and the program's icon. The step and Project buttons and the icon go to the program's own library. A second name plate goes to the extra library. WriteIcon is hard-wired to a single 32 x 32 picture: it computes the rounded square and play mark inline, uses a fixed mask stride of 4, and derives transparency from InsideRounded. Nothing in it can write a second icon. The capture page's LoadSkin asks the UI module for IDB_SKIN_COMBO_ARROW, IDB_SKIN_CHECKBOX, IDB_SKIN_SPIN, IDB_SKIN_PROGRESS, the slider channel, filled, thumb and drag bitmaps, and IDB_SKIN_BUTTON for all eight buttons. That is why the page looks like every other skinned dialog and why the tape buttons need caption tricks.

I'll keep everything in this one painter and add capture entries to the UI list. WriteStrips then emits them into the UI library's script with no extra plumbing. The header needs matching ids, 1526 through 1551. Every button strip that has the main window's five looks can reuse Button, so I extend Glyph rather than write a second button painter. Play, pause, stop, rewind and fast forward are drawn from a small Triangle helper and filled rectangles. Start gets a record dot at its left and STOP a square at its left, which leaves room for their text. The record dot turns grey when its ink is kGrey, which is probably the disabled frame's ink; I should confirm against Button's ink choice. The Option button gets no glyph because it keeps its caption.

The page frame uses its own greys (kPageGrey, kPageDark, kPageLine). It has an 8-pixel rim on the left, top and bottom and a narrower 6-pixel right rim. Edges are 4-pixel repeatable pieces. Corners join the two rims. The top's middle carries a 160-wide lit groove, and each side ends in a 24-pixel lit notch. The remaining controls each get their own layout. The combo arrow has three frames 16 wide. The check box has six 13-pixel boxes, checked and clear for normal, pressed and disabled, which matches the 13 that LoadSkin already passes. The spin has five 16 x 30 frames. The level meter is 175 x 14, with the empty well above and a bar below that runs green to amber to red. The volume channel and thumb sit on magenta, because the slider takes its key from a pixel. The page loads the spin strip a second time under its own id, so I emit it twice.

For icons, I generalise WriteIcon to take a Canvas and a key colour. The program icon and the folder become ordinary pictures painted on magenta. This needs an At accessor on Canvas. The mask stride must round each row up to 32 bits. Keyed pixels get alpha 0 and black colour, and the AND mask bit is set most-significant-bit first within each byte. The icon's width and height bytes now come from the picture. The folder is 16 x 16 and is named IDI_RS_BROWSE beside IDR_MAINFRAME in the own library's script, since Record Settings belongs to the program.

LoadSkin has to change with this. It needs the new ids and a per-button bitmap. It also needs a flag that turns text off for the tape buttons, since their marks now live in the picture, and the half-frame caption centring goes away. The slider's filled and drag bitmaps are dropped (passed as 0). I still need to check that the slider copes with a missing second bitmap.

A test should confirm that each emitted bitmap has the size its header comment promises: 40 x 24 tape buttons, 96 x 36 Start and STOP, 80 x 28 Option, the 175 x 14 meter, and five frames across each button strip. For the icons, it should check that the ICO header records the picture's size. It should also check that a magenta corner pixel of the 32 x 32 icon is masked and transparent while its centre is opaque, and that the 16-pixel folder's mask rows are padded to four bytes.